The console's store-failure test provokes a full disk by running the console under a zero file-size limit. That forces the shared helper that captures standard error and exit status into a shell pipeline, with the status echoed on a side channel. I want the helper to simply run the console and report its errors and status. The "File too large" system error text should be checked where the store's writes are tested, not through the console.

Today `errorAndStatus` builds a `/bin/sh -c` script. It runs the console with stderr sent through `cat`, because a file size limit does not cut a pipe short. It echoes `$?` to fd 3 and recovers the status from the first line of stdout. The root case puts `setpriv` in front only when `geteuid() == 0`. All of this but the `setpriv` prefix exists only for the `ulimit -f 0` case. Once that case moves to `RecordsTest`, which should assert "EOF at writing record data: File too large" and "lockfile \"…\": File too large", the helper can `exec` the console directly and return `r.err` plus `std::to_string(r.status)`. I still need to confirm that `runProgram` reports the plain exit code there.

I'll build the command with the `setpriv` arguments in place and erase those three entries for non-root users, so the argument order stays the same either way. The header comment's example becomes a `chmod`. The messages test keeps the lock-holder cases and adds the permission cases. The shared `kRelativeProfileName` constant goes away, with its text written out in the one JSON test that still uses it.